The text search in the main form does nothing. The search button, pressing Enter in the search box, and the match test used elsewhere are all empty, so no report is ever produced. The search should go through every file listed in the file memo and find the lines that contain the search text, honouring the "ignore case" checkbox. It should write a report to the result memo that names each hit and ends with a file count and the time taken. If a file cannot be opened, the search should stop there and say so, leaving the partial results visible.

At present btnSokClick, jmfr and edSoktxtKeyDown are empty stubs. The button does nothing, Enter in edSoktxt is ignored, and jmfr always returns false. The job is to give them real bodies. The line matching, file loading and report formatting belong in separate search helpers (a matcher, a file buffer, a report), so this file stays thin form glue: read the controls, drive the loop, show the result.

Before the search starts there may be no files listed yet. The memo can hold the placeholder "Filer" or nothing at all. In that case I call btnHamtafilnamnClick first and let events run so the list fills in. My test for "no files" is that the memo text has no ':' and no '/'. That is a Linux-minded rule, and it probably works because real paths always contain a slash. The timer starts only after this automatic fetch, so the reported time covers the search alone. The tick comes from platform::GetTickCount. That has an injectable TickSource, so a test can fix the elapsed value.

The search text passes through the code page: QStringToAnsi gives the bytes the matcher uses. The report shows those bytes converted back, so it names exactly what was searched, as the code page holds it, without characters the code page cannot hold. I build one Matcher before the loop instead of calling jmfr for every line. Nothing processes events during the loop, so cbNocase cannot change while it runs. jmfr still builds a fresh matcher each call for any outside callers. The progress bar gets the file count as its maximum and steps once per file.

If a file fails to load, I throw EFOpenError with CannotOpenFileMessage. Any exception is caught just long enough to write the partial report into MemoResult and move the caret to the end, then rethrown. So the closing lines and the progress reset never happen on failure. I think that is acceptable, but it needs a look. On success, Finish gets the count, the elapsed milliseconds and the current QLocale for number formatting. Then focus moves to the memo, the caret goes to the end, and PressKey(kHome) puts the cursor at the start of the last line. In edSoktxtKeyDown, Enter (13) is consumed by setting Key to 0 and then runs the search.

Tests should cover these cases:
- A memo with no path triggers the fetch.
- Case-insensitive and case-sensitive matching behave differently.
- A file that cannot be opened leaves a partial report with no summary and still propagates the error.
- With a fixed tick source, the summary shows the expected file count and elapsed time.
- Enter clears the key and runs the search, while other keys leave it untouched.